The vendor editor should track the vendor its last save added, for the "<Add New>" entry that opened it, in the same way as every other record editor. That id should change only once a save of a new vendor has committed. After each save, the date and Active should go back to their defaults for the next vendor, instead of carrying over from the one just saved.

Today frmVendors keeps a plain int, addedVendorId, and addedId() returns it. The other editors each keep their own copy of the same thing (addedUomId, addedPersonId and so on), so when the id is recorded relative to the commit depends on each .cpp. I want one small shared piece in dbsave.h, cAddedRecord, and every editor should use it. Its read() takes lastInsertId only for a new record (storedId 0) and holds it as pending. Its commit() clears pending and commits the cDbSave. It makes the pending id the added one only if the commit succeeds and an id was read. So a failed commit keeps the earlier added id, and an update after an insert does not reset it to 0. frmEmployees trades its forward declaration for the include.

The reset after save also changes. Name and notes are emptied, the date and Active return to their defaults, and the contact person and listed accounts stay. The header comment must say so. Tests should pin the fields shown after a save, addedId() after an insert and after a later update, and that a failed commit leaves addedId() as it was.